The build-context walk now decides exclusions through a compiled ignore matcher instead of checking the patterns one by one. The fuzz target for the ignore-file reader still calls only the pattern-by-pattern decision and discards its result. Nothing therefore checks that the compiled matcher agrees with the reference definition on arbitrary input. The fuzzer should abort on any path where the two answers differ.

Right now the fuzz target reads the ignore text and aborts if a refusal comes with an empty message. It then splits the paths on line feeds and calls excluded_by for each one, casting the result to void. On short inputs (ignore text up to 64 bytes, paths up to 256) it also compares each pattern's glob_match against a plain recursive matcher. excluded_by is documented as the pattern-by-pattern definition, with the last match deciding. The walk and the Python decisions helper now go through IgnoreMatcher, so that compiled path is what ships, and the fuzzer exercises none of it.

I will build one IgnoreMatcher from the parsed patterns right after a successful read, outside the path loop. For every path, not only the short inputs, I will abort if matcher.excluded differs from excluded_by. The comparison is cheap next to the recursive check, so it does not need the short-input cap. Empty paths and trailing separators already produce empty path strings, and they get compared too. I will pass the patterns by copy, not move, because excluded_by and the short-input loop still read them. The header comment should now mention this equivalence. The unit test table gains the matching compiled check row by row.